The whole-game test of two seasons driven through the windows leaves several things unchecked. The order of the open player sheets follows the toolkit's window list, so the seeded game may not play the same way twice. The season-end line written to the history file is never compared with the final table. The club swap is judged by whether a swap happened rather than by who finished last in division 2. The off-season club-site pages, a watched matchday in season 2, and what happens after a friendly are not covered. I want these pinned down so regressions show up.

Today the fixture's sheets() helper collects every top-level widget that is an unreleased Tplayerdata, in whatever order QApplication::topLevelWidgets() returns them. That order is not fixed, so a test that answers offers sheet by sheet can make different choices from run to run even with a fixed seed. I will sort the collected sheets by offer number and then by sheetkey(). The pair comparison gives a total order even when two sheets share an offer number. I prefer sorting in the helper to sorting at each call site because every caller then gets the same deterministic order.

At season end the code already builds finalorder from the league tables and records money(). I will also build the expected history line at that point, while the table is still final: season, the player's division, the rank plus one, then won, drawn, lost, for, against, diff and points. The source is row 0 of the player's division, leagues[mydiv-1]->table[0]. That assumes row 0 is the player's club, which matches club 0 being the player's, but it probably needs a look. The season-end check then loads data/tmp/history.txt, asserts there is more than one line, probably a header plus entries, and compares the last line with the string I built. The summary printf also reports the last club of division 2, finalorder[1][9].

The swap check is weak at present. It keys off swapped < 0, so a swap that never happens looks the same as "not offered". The real condition is whether club 0 came last in division 2. If finalorder[1][9] == 0, no swap may be done. Otherwise the swap must be done, and swapped must equal finalorder[1][9], the club that finished last. This ties the offer to the standings rather than to what the UI happened to do.

Between seasons I will run clubsite() once more, after the reload. When seasonruns() is false, each visited page r up to 8 must show "シーズンオフです" in n.lb. Page 9 is excluded because it is not a league page. The screenshot name then depends on seasonruns() so that the in-season image is not overwritten.

Season 2 now watches the last matchday instead of skipping everything, by passing leaguedays - 1 to season(). That changes the final counts: watched becomes 2 and skipped becomes 2 * leaguedays - 2. The off-by-one matters here, since one watched day is taken from each season's skip count.

For the friendly at the end, I will read data/vs/first.dat and second.dat before the match and compare them afterwards, because a friendly must not rewrite the exported clubs. Then I click title->Pnew and check that the new game opens the main form with no problems, passes checkstate, and is not in a running season. That covers starting a new game from the title screen the friendly returns to.